The enlarged dial window shows a thin sliver of the meter's terminal block along the bottom rows of the face. It looks like a stray artifact. The face should end cleanly above the block, with the window's ground colour showing there instead. This applies to every dial kind, whether or not the zero screw is drawn.

Right now drawEnlargedDialFace clears the canvas to 0xE8EEF2 and draws the enlarged dial picture at the origin. The picture fills the whole face area, kDialFaceWidth by kDialFaceHeight, where the height is kDialHeight times kDialZoom. The source picture extends past the meter's case, so its last rows carry the top of the terminal block. The simplest fix is to paint the ground colour over everything from the case's bottom edge downward. That edge is row 121 in dial units, scaled by kDialZoom. I'll name it as a constant next to the other dial dimensions. Changing the picture cache or clipping the source would mean touching how enlargedDial builds its picture for each kind. Overpainting is local to this function.

The fill goes right after the picture and before the name and reading text. That way the band's text is not overwritten. The fill uses the same colour as the clear, so the ground matches. A test should open a dial window for each ammeter, voltmeter and galvanometer kind, with manual zeroing both off and on. It should check that the face's last few zoomed rows all match the ground pixel sampled between the name and the reading.